Ways a run can end are bare integers today, scattered across constants like `numlib::EXIT_LIBRARY_STOP`, `textio::EXIT_IO_ERROR` and `ineqbf::status_*`. Tests compare and print raw numbers. We want one typed status shared by the library, the text layer and the public API, so each ending is named and checked.

Today `check_precision_diagonal` ends the run through `textio::end_run(numlib::EXIT_LIBRARY_STOP, ...)`, and `detail::stop_program` does the same. The test helpers' `Stop::status` and `Ending::status` are `int`, and `end_of_run` returns an int. As a result, `end_run(3, ...)` is accepted even though 3 has no name, and a mix-up between the library's integer constants and `ineqbf`'s `status_*` constants would compile without complaint. I'm switching everything to `ineqbf::Status`, with enumerators `numerical_stop`, `io_error`, `subscript`, `usage` and `cancelled`. numlib keeps the name reachable through `using ineqbf::Status` rather than defining a parallel enum, so only one set of names exists.

Places that really need an integer, such as the golden outcomes that store `e.status()`, go through `ineqbf::exit_code`. In this test, the `EXPECT_EQ` calls for the ending's status and for `end_of_run` now compare against `Status::numerical_stop`. That means `end_of_run` presumably has to return `Status`, and `textio::RunEnded` has to accept it, which needs checking. gtest also needs to print `Status` values, and `StopPrints` streams them with `<<`, so an `operator<<` or equivalent is probably required for both failure messages and those stream expressions.